The command-line tool for Zierbogen cannot print. The only way to get a design onto paper is through the window, and that is awkward in scripts or for repeated runs. We want a print command that prints a saved design the same way the window does: at its stored margins, at real size, and at the printer's resolution. It should be able to choose a printer, set a seed, print several different sheets in one job, and write a PDF when no printer is set up. Export should also be able to apply filter layers pixel by pixel, as render already can.

The usage text knows three commands today: render, export, variants, plus --help and --version. CommandUsage maps a command name to its block of text and returns nullptr for anything it does not know, so "print" has no help at all. The export text says the design is written at D pixels per inch. It never says how filter layers behave, and the tool gives no way to pick between preview-like filters and pixel-exact ones. The window's print page is growing a "Filter wie in der Vorschau" checkbox, on by default, next to a sheet count spinner bounded by kMaxSheets. The command line should offer the same choice, spelled out in the help.

I will add a new usage block kPrint, list it in kGeneral, and route "print" to it in CommandUsage. The other commands use a second-line indentation that lines up with the first line, and I keep that pattern. The text has to describe what the window does. The printout sits at the stored margins at real size, is cut off at the edge of the printable area, and is composed again at the printer's resolution. It is one job with one page per sheet. The options are --printer NAME (default printer otherwise), --seed N with the full unsigned 32-bit range, --sheets K, --pixel-filters and --pdf DATEI. For the seed, I state that later sheets continue the generator from the first one rather than reseeding, because that is how one job yields K different sheets. I give the sheet range as 1 to 100 in the text. That should equal kMaxSheets, which I still need to confirm.

The PDF fallback says A4 at 600 dpi. The paper page test already expects the info line "kein Drucker eingerichtet: Ausdruck als PDF-Datei, A4, 600 dpi", so the help matches that wording. I say plainly that --pdf is required when no printer is set up, so a headless run does not fail without explanation.

For export I add [--pixel-filters] to both the export usage and its line in kGeneral. I also reword the paragraph: a PDF page keeps the pixels lossless, and by default filter layers act as in the design view at 96 pixels per inch and the stored zoom. The flag switches to pixel-by-pixel filtering like render. I phrase it as "statt wie in der Ansicht" in the print text so both commands read the same way. The default stays the preview-like behaviour, which matches the checkbox being checked by default.

The argument parser and the print path live elsewhere. I need to make sure the parser accepts exactly these flags for print, and that it enforces the seed and sheet bounds I am now documenting. Tests should check that `zierbogen print --help` returns kPrint. They should check that the general help lists the print line and the new export flag. They should check that an unknown command still yields nullptr. If usage output is compared verbatim anywhere, those expectations need updating.